With an exchange pause set, each round of a repeated TCP exchange waits longer than asked. The worker sleeps the full pause only after delivering, so the interval drifts by the round trip and processing time. The pause should be counted from when the reply arrived. Repeated rounds should wake the worker about once per round, not several times.

Today WorkStep sleeps the whole FExchangePause in milliseconds after every exchange, and Deliver stamps DoneUs with KRSteadyMicros() at delivery time. The pause is therefore measured from when the worker finished, not from when the reply came in. Any time spent receiving, checking and delivering is added on top of the pause. The TCP side can now learn the true arrival time from socket receive stamps. In some rounds of a repetition it may also sleep through the pause and the round trip in one go. So Deliver has to keep a DoneUs the transport already set, and only stamp it when it is still 0. Deliver also records the value in a new FLastDoneUs. WorkStep then sleeps only the part of the pause still left, measured from that arrival. If none is left, it does not sleep.

I could have put a per-transport sleep into the base class. Subtracting the elapsed time is simpler, and it works for every connector, since the ones without stamps fall back to delivery time. Two edge cases matter. A negative remainder must not be cast to unsigned, so I check `rest > 0` first. FLastDoneUs also has to reflect the exchange just finished. I also need to make sure any path that leaves DoneUs set before a retry is handled. KRSteadyMicros moves into the tick clock so the socket code can use it. A test should pin down that a pause already elapsed since DoneUs causes no sleep, and that a partial one sleeps only the rest.